When a source spreadsheet has more columns than the target has fields, the conversion currently fails. Extra columns should be ignored and the needed ones picked by name, so that real files with additional columns still convert. Files missing the selected columns should still fail.

The executor test for a failed commit includes a case named "commit after the last file failed to open". That case relies on the rule I am relaxing: it makes in/c.xls fail to open by giving it MakeTable(3, 12), which the comment describes as having more columns than fields. Once extra columns are allowed, c.xls will probably open fine. The expectations would then break: c is expected to be reported Failed, and the third ItemDone is expected to be Failed.

I still need a file that reaches the open step and fails there. Deleting it is not an option, because the very next case, "could not be selected", already erases c.xls, and the two cases would then test the same thing. So I build a table with MakeTable(2, 12) and rename its Columns to "P" and "Q". None of the selected columns are present, so the open should still fail, and that fits the new rule. The expected outcome stays as it is: DataWriter.AfterWork fails, and a, b and c are all marked Failed. The ItemDone sequence stays Success, Success, Failed, followed by FinishBatch 0.